Writing a file whole or not at all is tied to the restore manifest today, and nothing can durably flush a whole folder tree, even though target preparation now needs both. The file-system layer should offer these beside its other sync calls. A failed write or flush, on a full disk for example, must never leave an empty or cut file where the old one was, and the result must be owner-readable only. The sync fault seam should also sit with the other test faults rather than in its own namespace.

This header now gives existence tests, folder creation, listing, tree removal and single syncs: SyncData, SyncFile, SyncFolder and VolumeSync. It carries a private test seam, sync_detail::SetSyncFaultHook, which the .cpp keeps in a function-local static. The manifest header says the manifest is "written pretty-printed, atomically, readable by the owner alone". That promise belongs to the manifest code, so any other caller that needs a durable whole-file write would have to copy it. I want one WriteFileAtomically here. It creates a temporary beside the destination, named with a leading dot and ending ".XXXXXX", through mkostemp, which makes it owner-only. It checks every step: WriteAll, SyncFile, close and rename. On any failure it unlinks the temporary; only on success does it then sync the parent folder, because until that sync a power cut can bring back the old file. Note that a folder-sync failure returns false with the new file already in place. It does not create the folder.

Finding the parent needs a helper, ParentFolder. It returns "." for a bare name and "/" for an entry of the root, which a plain left-of-slash would get wrong. SyncTree walks with lstat. It syncs each regular file, syncs each folder after its entries and skips links and other kinds, since their folder's sync covers them. It stops at the first errno. If the listing itself fails, it reports the listing's error code.

The fault seam moves to a shared TestHooks().syncFault, so the tests clear it the same way as moveFault. The test teardowns and the manifest header comments change with it. Tests should check the two ParentFolder edge cases. Using the sync fault hook, they should check that SyncTree reaches files before their folder and stops at a failure. Under an injected sync fault, a WriteFileAtomically should leave the previous content and no temporary behind. They should also check that the written file's mode is owner-only.